The ROM packet tests contain cases for RomRead's argument bounds and its flash readback that appear to overlap coverage kept elsewhere. The suite should be trimmed so each behaviour is checked in one place, keeping it smaller and easier to maintain.

In RomPacketTest, two cases exercise RomRead beyond the header check. The first shows that a count of 0 or 63, or a null output buffer, makes RomRead return false and leaves bus().writes() empty. The second copies a 62-byte Sequence into device().flash() at 0x7EFC2 and expects RomRead to return those exact bytes. ReadTakesCountPlusTwoBytesAndChecksTheHeader stays in place, and so does the restart case after it. I am dropping these two and the HidLinkTest OpenDevice case together, since they are probably checked elsewhere.

Before I remove them, I still need to confirm that the rejected edges (0, 63 and a null pointer) and the full 62-byte readback are pinned by some remaining test. If they are not, I lose coverage instead of cutting a duplicate. I should also check whether Sequence, or any other helper these cases rely on, still has a caller in this file. I will run the suite afterwards to confirm the remaining fixtures still build and pass.